Issuing the sworn statement for a large company, such as 10,000 employees and well over 100 pages, is slow to show anything. Qt's print preview window paints every page before it appears. The user should see the first page at once and still be able to print or save a PDF from that window. Tests also need a way to reach the window.

Today generarDeclaracion lays the report out once as a check, then calls Report::showPreview. That opens a QPrintPreviewDialog, which renders every page before it shows, so the wait grows with the number of employees. I'll replace it with a ReportPreview window that shows the first page at once and paints the other pages as they come into view. The window does the layout run itself, so the separate trial layout goes away: I read r->lastRun() after the window is created. On failure I delete the window before the report, then report the problems. Each new issue deletes the previous window before the previous report.

The header needs a forward declaration of ReportPreview and an accessor, vistaDeclaracion. It returns nullptr when there is no current report, and callers can no longer go through report->previewWindow(). The step 6 comment should mention the new window. Tests should check that ventana->pageCount() equals lastRun().pages, that the title is right and the window is visible, and that closing the window still lets the report be deleted. A benchmark comparing against Qt's preview would show the speedup.